When memory runs out while a contiguous buffer is being registered, the registration fails badly instead of cleanly: the allocation failure escapes from the memory module rather than being reported. Registering should fail with a false return when the buffer cannot be remembered. Buffers registered earlier must still translate to their physical addresses, and the refused buffer must not translate. Callers need a clear answer they can act on.

Right now `remember` returns false when `limit <= 0`. Otherwise it calls `remembered.push_back(buf)` on a std::deque and then trims the front until the size is within the limit. The deque grabs a new block now and then. If that allocation throws std::bad_alloc, the exception leaves `remember` and probably also `Memory_registerContigBuf`, which goes against the false return that callers already check. I'll catch bad_alloc right around the push_back, trace an out-of-memory message with the buffer start, and return false. This adds no new failure path. It reuses the false return that already exists for a zero limit. If push_back throws, the deque keeps its old contents, so earlier entries stay intact. Pre-reserving won't work because a deque has no reserve.

For the test, I'll set a list limit of 1000 so trimming never hides anything. Then I'll register up to 64 static buffers under an allocator that refuses requests, stopping at the first refusal. The test should check that a refusal actually happened and that the refused buffer translates to 0. It should also check that every earlier buffer still maps to its `fakePhys` and unregisters cleanly.